Every test file repeats the same block of includes: GoogleTest and its matchers, the POSIX headers for file descriptors and errno, memory, and the temporary-directory support. The shared test helper header should supply these itself, so a test needs one include and the boilerplate no longer drifts between files.

Today the shared helper header pulls in only what its own inline helpers use: sys/stat.h for the existence check, plus fstream, sstream, string, vector, functional and cstdint for reading file contents, making reproducible bytes and the scope-end clean-up. Any test that also wants gtest, gmock, fcntl, unistd, errno, unique_ptr or the temp directory has to include those itself. That is probably why the same list is repeated from one test file to the next. I'll make this header the single entry point. It will include gtest/gtest.h, gmock/gmock.h, fcntl.h, unistd.h, cerrno, memory and "support/temp_dir.h". I'll also reword the top comment so it describes this wider role.

Adding includes to a pragma-once header is not free for existing users, because only duplicate includes cost nothing, and a file that did not already include these headers now pulls them all in. The temp_dir include probably depends on the include path the tests already use, so I need to check that the path resolves from every test target. I also need to check that temp_dir.h does not include this header back, because that would make the inclusion order fragile. I can trim the per-file includes later. Compiling the whole test suite is the real check here.